A merged skill document can be read from disk just before this process writes into the entry or chunk folder. It then gets stored in the cache after that write and is served stale, as if the write never happened. Searches after a write should see what a fresh process would read.

Today `merged_document` checks the cache and checks `has_chunk_index`. It then loads the merged document from the entry and chunk folders and, when cacheable, hands it to `cache::store_merged_document` without conditions. The write path replaces cached chunk texts and, judging from the other file, reloads or drops the merged documents it knows of. But a reader that loaded before the write and stores after it slips past that. The document it stores reflects the old files, yet it sits under the key as current.

The cache now counts folder writes, so I take a `cache::WriteMark` from `write_mark()` before the load and pass it to the store. The store keeps nothing when the entry or chunk folder was written since the mark. I take the mark before the `has_chunk_index` check too, because that check also reads the folder. The uncached path, where the chunk index is missing, still just returns the document, so it needs no mark. The sibling `load_merged_document` gets the same treatment. A test should interleave a write between the load and the store and confirm that the next lookup misses the cache.